The web face can show unit and switch state, but it cannot list or apply routes. The service should point it at a routes file that the user can choose on the command line. When no file is chosen, it should fall back to the usual per-user config location. This lets LAN clients see and set routes without a separate tool.

Today main builds web_server_t from only the allowed subnets, the units and the token, so the web API has no idea where routes live. I am changing web_server_t to take a routes path and pass it on to web_api_t, which reads the file on each request about routes. That means main has to supply the path. I add a "routes" option whose value name is "file". When the option is set I pass its value. When it is not, I fall back to default_routes_path() from driver/route_book.h, whose help text gives the default as $XDG_CONFIG_HOME/quillon/routes.json.

The path is resolved once, at startup, and only when http_port is not 0. I pass it as a path and do not read the file here. Because the file is read at each request, edits to it take effect without a restart. A missing file is therefore a request-time concern, not a startup failure. That behaviour still needs a check in the API code.

A test should pin two cases. An explicit --routes path should reach the API, and leaving it off should fall back to the default path.